The whole-run fault suite should stop checking what happens when a rename fails while the outputs are put in place. Today it injects rename errors with strace, including interrupted renames, and expects a particular diagnostic and a rollback of earlier outputs. The file's opening comment also still lists a failing rename among the faults it covers. The suite should keep only the status-query, temporary-creation, model-change and kill scenarios, and its opening comment should describe exactly those, so that it states what it pins down and nothing more.

The first test in this file, FailedRenameLeavesEveryEarlierOutput, runs the built program under strace with a trace filter on calls matching "^rename" and an injection of EIO, ENOSPC, EDQUOT, EACCES or EINTR at a chosen call. For the error cases it expects status 38 and the "error during write" diagnostic naming the output whose rename failed: unit 6 for input.dat at the first rename, unit 8 for input.plt at the second, and unit 9 for model.vtu at the third with --vtu. For EINTR it expects a clean, silent run. Every case then goes through ExpectNewOrAsBefore, which checks that the outputs are all new or all as they were and that nothing else is left in the directory.

That test depends on an exact sequence: which output is renamed first, second and third, and that a rename is the step that fails. The request is to drop it from this suite. The reason is probably that the rename step is pinned down elsewhere, or that this ordering is no longer something this suite should fix. That still needs a look before I remove the test, so that losing it leaves no behaviour unchecked. I remove the whole test rather than trim its cases, because every case, the EINTR retries included, rests on the same counted rename injection.

The file's opening comment has to match. It opens by listing a failing rename among the injected faults, so I reword it to name only the status query and the creation of a temporary, alongside the replaced or rewritten model and the killed run. The remaining test comments are numbered, and the next one begins with "2."; once the first test is gone the numbering starts at 2. I have to decide whether to renumber. ExpectNewOrAsBefore, PrepareDirectory, Everything, Straced and RunWhole stay, since the remaining tests probably still use them. I still need to check that none of them is left unused, because that would trigger a warning.

No new test belongs here. The suite should still build and the remaining strace-based tests should still skip cleanly without strace through SKIP_WITHOUT_STRACE. If rename failures are meant to stay covered somewhere, that other test should pin down three things: the all-or-nothing outcome, the diagnostic unit and file, and the retry of a rename interrupted by a signal, which the removed EINTR cases checked.